When a body-text redaction has to be retried, the boxes it draws come from a different reading of the page than the one the verifier then checks against. As a result, a retry can miss occurrences the verifier still reports. Examples are a term broken over a hyphenated line end, words separated by a line break instead of a space, decomposed accents, and case forms like ß. A retry can also box text the verifier never flagged. Retry boxes should cover exactly what the verifier finds.

Today `occurrence_boxes` builds its own lowered copy of `page.joined`. It lowercases one UTF-8 character at a time, folds final sigma into sigma, and records which character owns each byte. It then runs a plain substring `find` for each needle's `lower` text. That reading knows nothing of what the matcher does. The matcher collapses white-space runs other than runs of plain spaces, joins a single line break after a hyphen or "@", composes letters with their marks, applies full case folding, and honours the whole-word and number rules of a needle. So the retry and the verifier can disagree in both directions. The fix I want is to stop keeping a second reader. I will take `read_for_matching(page).folded_units`, turn the needle into units with `needle_units`, and walk the places `needle_places` returns. The verifier uses this same logic, so a box then lands wherever a hit would be reported. Patching the substring search to mimic each matcher rule would just drift again.

The character span of a place runs from `units[first].first_char` up to `units[end - 1].end_char`. A folded letter that expands to several units maps every piece back to the same characters, so the span stays correct. The loop still stops at `page.char_bounds.size()` and skips characters without bounds. The per-line box splitting after that stays as it is. Tests should pin down four cases. The first is a term split by a hyphenated line break, which should give one box per line. The second is a term whose space is a line break. The third is a case-folding pair such as ß against "ss" or final sigma. The fourth is a whole-word needle inside a longer word, which should get no box.